When a light and a monster share a name, the collision test no longer matches the level's creation order. Lights are built first, so the light owns the plain marker name. The test should confirm that deleting the light removes its own marker and leaves the monster's marker in place.

The test loads a level where a light and a monster are both called "lamp". It deletes the light and then only checks that "billboardlamp" still exists, calling it the monster's marker. That assumes the monster holds the plain name. But lights are created before monsters, so the light claims "billboardlamp" and the monster's marker gets an underscore added, as "billboardlamp_". Under the old check, a deleteLight that left its billboard behind would pass, and the message would point at the wrong object.

I will make the test state both facts. After deleteLight("lamp"), "billboardlamp" must be gone and "billboardlamp_" must remain. That proves the light removed exactly its own marker and did not touch the monster's. I will add a short comment on creation order so the suffix is not a mystery. I will leave the "the monster's marker" message on the surviving check. The box and waypoint collisions further on are outside this fix.